When a profile or a programming (word layout) file is loaded into an EEPROM image, the image only holds the resulting bytes. Afterwards nothing can tell which bytes the file actually gave and which simply kept whatever the image held before. A file that covers only part of the EEPROM therefore looks the same as one that covers all of it. Callers need to know, per byte, whether the file supplied it, so they can act only on those bytes. Existing callers that do not care should keep working unchanged.

Today ParseRecord takes a line, checks the leading colon, decodes the address and data, and stores each data byte into image[offset + i] when that offset is at most 0xFF. ReadProfileStream walks the lines, skips ones shorter than kShortestRecord, and reports the first failure with its line number. ReadProfileText and ReadProfileFile wrap it. The word layout reader in the other file works the same way: it stores a byte only for EEPROM sections, only at even digit positions, and only when the offset is at most 0xFF. In both readers the image is the only output, so the set of bytes a file touched is lost once reading ends.

The simplest record of that set is a per-offset coverage array filled next to the image. Every place that stores a byte should also mark the same offset as supplied, under exactly the same condition. Bytes past 0xFF are then neither stored nor marked, and word layout bytes outside EEPROM sections or at odd positions stay unmarked. I prefer this to a copy-and-compare approach, such as pre-filling the image with a sentinel or diffing before and after. A file may well supply a byte equal to what was already there, and only marking at the store tells those cases apart. I could change the existing signatures, but then every current caller would have to change too. Instead I add overloads that take the coverage, and the old ones create an empty coverage and forward to them. Behaviour for existing callers stays the same.

Edge cases are worth noting. The reader never clears supplied. The old overloads start from an empty coverage, and a caller passing its own coverage decides whether it starts empty, so coverage from several files can accumulate. On a failure, bytes from earlier lines are already stored and marked. In ParseRecord the data bytes are stored before the checksum is read and compared, so even the failing record may leave marks. Callers should treat any returned error as making both image and coverage unreliable, not as a partial success. Lines skipped for being too short contribute nothing. If a record repeats an offset, the byte is overwritten and is still simply marked.

Both header comments need the new overloads, described as "the same, also marking in supplied each byte the file gave." The word layout header and file get the matching pair. The consumer that motivates this, probably the eeprom write path or the editors that write slots, still needs a look. It should use the coverage to limit what it sends, and that work belongs with it.

Tests should pin down several things. A profile with records at a few offsets marks exactly those offsets and nothing else. A record reaching past 0xFF marks nothing beyond it. A word layout file marks only EEPROM low-byte positions. The old overloads produce the same image as the new ones. A failing file still returns the same error text with its line number.